Several command-dialog plan sources declare slot enums inside anonymous namespaces with generic enumerator names. The STREAM plan's `kCompletely` and `kFor` are examples, and the intersect plan also uses `kCompletely`. When these sources are compiled together in one translation unit, the names collide and the build breaks. The enumerators need distinct names so the sources can be combined, with no change to dialog behaviour.

The STREAM plan's `StreamSlot` enum is unscoped, so its enumerators land in the enclosing anonymous namespace. All anonymous namespaces within one translation unit are the same namespace. Once another plan file shares that unit, the intersect plan's `kCompletely` clashes with STREAM's `kCompletely`. Generic names like `kFor` and `kWith` are probably exposed in the same way. Several plans already use a plan prefix, such as `kRegressFor` and `kIntersectFor`, so I follow that convention here: `kStreamCompletely` and `kStreamFor`. I rename the same way on the intersect side (`kIntersectNewVal`, `kIntersectCompletely`, `kIntersectFill`) and in regress (`kRegressWith`). An `enum class` would also isolate the names, but these slots are used as plain ints everywhere. Examples are `m.Argument(i)` inside a `kOver..kStreamFor` loop, `m.State(slot)`, and `SetFromText(slot, ...)`. Scoping would mean casts throughout, for no gain.

The renames only change spellings. Enumerator order and values stay the same, so the encode loop `i <= kStreamFor`, the decode loop `slot < kStreamFor && a < args.size() - 1`, and the trailing `SetFromText(kStreamFor, args.back())` behave exactly as before. I still need to grep for any remaining bare use of the old names. I also want to check whether other short names such as `kRow`, `kCol` or `kMaps` collide across plans. A test should confirm that the combined build compiles. It should also confirm that the STREAM, INTERSECT and REGRESS encode/decode round-trips give the same command text as before.